The read-only check for string storage, readonlychar, finds out whether a pointer lies inside the loaded database's text by reaching into the database record itself through the global DB name. That check belongs with the sequence database code. It should be asked there, so that this file stops depending on the record's internals.

Right now readonlychar checks first against the protected strings, then fetches A(ininame[ININDB][1]). If that value is a DNAFILE object, it reads the database's string and TotChars fields and returns true when p falls in the half-open range [string, string + TotChars). This ties the string code to the layout of the database record. The seqdb module now owns that record and its access rules, so the check should move there.

I'll include seqdb/seqdb.h and replace the whole block, including the trailing return false, with a call to InDatabaseText(p). That function must keep the same meaning. With no database assigned, or with a null string pointer, it should answer false. Its bounds should stay half-open. The declaration and body of InDatabaseText in seqdb still need to be written or checked.

Tests should pin down three things. A pointer into the database text counts as read-only. A pointer one past its end does not. An unassigned DB gives false. Writing s[k] into database text should still fail.